Slow projectiles need dependable behaviour at room walls. A solid shot that reaches a wall should explode once, close to where it meets the wall, and then disappear. A non-solid shot should pass through the wall. Once it leaves the arena it should explode back at its last position inside, and it should be gone a tick later. This matters most for rooms whose boundary has more than one outline, such as outer walls plus a pillar, where the walls are edges to cross and not a box to stay inside. Nothing currently pins this down.

The weapon tests already cover movers running into projectiles. They do not cover a projectile meeting the room's own geometry. I want a room where the boundary group holds more than one mesh: the outer walls from 0 to 10 plus a small pillar. With that layout, "inside the boundary" cannot be read as a single containment box. The wall check has to treat the outlines as edges the shot crosses. A single-rectangle room would probably pass even if the wall logic were only a box test, so it would not catch the case I care about.

I keep the speed low on purpose. A velocity of 0.6 on x gives 0.15 a tick, which is smaller than the shot itself. A failure then cannot be blamed on the shot tunnelling through the wall in one large step; any failure points at the wall test. The launcher sits at (8, 5) facing +x, so the shot reaches x = 10 in about fourteen ticks, and I cap the loop at 20 ticks so a broken case ends quickly. I set the room index to 0 by hand, because the projectile probably uses it to find the walls.

For the solid shot I check four things: the object is gone from the ObjectPool, the probe explosion handler fired exactly once, the effects hook recorded exactly one start, and its x is within 0.15 of 10. That tolerance equals one tick's travel, so the explosion has to land at the crossing and not a tick early or late. Registering explosion particles is what makes mWeaponLinks.started record a position at all.

For the non-solid shot I call setSolid(false) and tick until the probe count reaches two. The second explosion must sit strictly below x = 10, at its last place inside. It must not be on or past the wall. One further tick must remove the object, which checks that explosion and removal are separate steps. If the code behind this does not yet handle multi-outline walls or the leaving-the-arena case, that logic probably needs fixing alongside the test.